The polyphase resampler can only be fed one complex sample at a time, and the stages that use it pay the full per-call cost for every input. The neighbouring filters are gaining whole-block paths, so the resampler is becoming the throughput bottleneck. I want a way to hand it a block of inputs and get back every output it would have produced, in order and bit-for-bit equal to the single-sample path, including its repeat-call behaviour. Real-only streams should not need a zero Q array, and callers that drop Q should not pay for computing it. Callers also need a stated bound on how many outputs one block can yield.

Today `ResampleStep` takes one (I, Q) pair, stores it in `history` as interleaved pairs and moves the rate accumulator. A result of 2 tells the caller to call again with the same values. The two most recent complex sums are kept in `A` and `B`, and `state` remembers the last result. `Sum` fetches a window with `HistoryWindow` at stride 2 into `scratch`, so every sum runs over interleaved data. That is workable per sample, but a stage that loops over a buffer repeats the accumulator logic, the window fetch and the call overhead for each input.

I want a block entry that stores a chunk of inputs first and then works out which outputs fall due in it. Each due output gets a history position and a fraction before the newest input, kept in a `Due` list that is sized per chunk. The outputs are then formed in one pass. To support that, I will split the history into `historyI` and `historyQ`, and split `scratch` into I and Q halves, so that each kernel load serves one part. A real stream (null Q) then stores zeros for Q, and a null `outQ` means the Q sum is never formed. A thin loop over `ResampleStep` would keep all the per-sample overhead, and keeping the interleaved layout would force the Q work even when nobody wants it.

For each output I will build an `OutputPlan`: the filter to use, its length, the weight against the neighbouring sum, and whether a neighbour is needed at all. Below R = 8 the neighbour is phase + 1; at 8 and above it is phase 0 over N taps on the window one older. When the weight is exactly 0, skipping the neighbour sum is tempting, but it is exact only if that sum is finite, because a huge or non-finite sample would make 0 times the sum a NaN in the step path. So `DesignBank` will derive `tameLimit` from the largest sum of tap magnitudes over the phases. `Store` will track `tameRun`, the count of newest samples within that limit. The shortcut, including `FirstSums` across windows with a fixed stride, is allowed only when every sample the window touches is tame. Otherwise `FullOutput` computes both sums.

The edge cases follow the step path. Non-finite or non-positive rates, and up-ratios beyond `kMaxUpRatio`, produce nothing. Repeat outputs after a result of 2 must appear in order. Chunks that wrap the history need the scratch copy. The accumulator, `state` and the history must end in the same condition as after n step calls, so step and block calls can be mixed. `MaxOutputs` must be a true upper bound at every ratio.

Elsewhere, `DesignBank` clears both histories, resets `tameRun` to full (the history is all zeros), and stops resetting `A` and `B`, which go away. The constructor allocates the split buffers. The stage callers probably need to switch to the block call next to the `DualFir` and `HilbertSplitter` `StepBlock` paths, and that still needs a look.

Tests should compare block output bit-exactly against looped `ResampleStep` across up- and down-ratios, on both sides of R = 8. They should also cover null Q against explicit zeros, null `outQ`, block sizes that straddle the chunk size and the history wrap, and inputs with huge values, infinities and NaNs that disable the shortcut. Each should check that the returned count never exceeds `MaxOutputs`.